The parameterized test for refused leasing contracts (LeasingRecusado, MensagemENenhumaLinhaGravada) fills its input boxes through the shared typing helper. It should instead type into each box the way a user would, so the refusal path is exercised reliably for every parameter case.

Right now the test calls r.digita on the Janela wrapper, once for "EditValordoBem" when the parameter targets a different box, and once for c.caixa with c.texto. What r.digita does internally still needs a look. I probably can't rely on it to clear the existing contents and to push real key events through QTest for this form. These refusal cases depend on exact text reaching the line edit, such as "10.000,00" or whatever the parameter supplies, so leftover text or skipped validation would make the test check the wrong thing.

I'll add a local lambda in this test. It finds the QLineEdit with r.x, gives it focus with r.foco, selects everything, sends Backspace, and then types the UTF-8 text with QTest::keyClicks. I keep it local instead of changing the shared helper, because other tests probably depend on how that helper behaves now. The test still clears the dialogs, clicks BtnGerarParcelas, and checks for the message and that no row is written.